Table names that go into SQL text are quoted through the same general helper as any other identifier, and each caller chooses again how to do it. In the merge and row-count paths, every table name should be rendered the same single way that the rest of the code is moving to. Quoting should then be fixed in one place and not drift between modules.

Today `existingRows` finds the listed name with `TableLists::listedName`, then counts rows with a query built from `SqlName::quoted(db, listed)`. `mergeTables` quotes the trimmed target once and each source table inside the insert loop, in the same way. That helper takes any raw string, so nothing at the call site shows that the string is meant as a table. The class-count, region-padding, export, printing and import code are being switched to build table SQL from a table-name value with `sql(db)` or `sql(engine)`. I want this file to follow, so the listed, target and source table names pass through that one rendering. I keep the name lists as plain `QString`, check and trim them as before, and wrap them only where they enter SQL. Carrying the type through `TableLists` is a larger step for later. The `sql_name.h` include stays for now. I still need to check whether anything else here, probably the column-list building, uses `SqlName`; if nothing does, the include can go.

The transaction, the merge order and the counting all stay as they are. A test should merge several tables into a target whose name needs quoting, including one given with surrounding spaces, and check the returned count of merged tables. It should also check that `existingRows` returns the right row count for a listed table and `nullopt` for a name that is not listed.